The registration form reports its result by firing a goToShell signal and returning a bare bool from submit(). The screen therefore has to listen for a signal, and a failure carries no reason with it. I want the attempt to hand back its outcome directly, the way sign-in and the other forms are moving to. An empty result means the new account is signed in, loaded and ready for the shell. Otherwise the result is the message explaining why it stopped, for example the load-failure banner.

Right now RegisterController::submit() is a QCoro::Task<bool>. A requestSubmit() wrapper just fires it and drops the task, and success is announced by emitting goToShell, so the tests need a QSignalSpy to see whether navigation happened. When the load fails, the banner is set to loadFailedMessage() and the bool comes back false. QML can't tell why from that. I'm replacing requestSubmit() with createAccount(), which returns a QCoro::QmlTask built by the shared asyncResult helper around createAccountTask(), with loadFailedMessage() as the fallback. The outcome then arrives as a string: empty means go to the shell, non-empty is the message to show. Login is getting the same treatment with signInTask(), and the machine form and wizard are dropping their saved/saveFailed signals for returned strings, so this keeps all the forms consistent.

Validation refusals also need a message. fieldRefusal() returns the first non-empty error, checking name, company, email, password and confirmation in that order. The goToShell signal and whatever QML connects to it probably need to go, which still needs a look. The tests should pin two things: a successful registration returns an empty string and still records the repository call, authenticates and loads once; a failed load returns loadFailedMessage(), leaves busy off and shows the same banner.